The headless host carries its own copy of the POP3 direct-download sequence: log in, UIDL, find the message by UID, retrieve it, then quit. Any other host that needs the same behaviour has to duplicate it, and fixes can drift between copies. The headless host should behave exactly as it does now, while that sequence lives in the engine where it can be shared.

Right now HeadlessHost::download_mail drives a Pop3Session over a ByteStream. That stream comes from the injected pop3_stream_ factory, or a LineSocket if none is set. The method logs in and runs uidl_all, returning a default DownloadResult if either fails. If find_message returns 0 it reports not_on_server. Otherwise it calls retr and loops on receive_more while the result is kMore, and on kComplete it sets downloaded and takes the text. It calls quit in every path past login and UIDL. None of this depends on the host, only on the request and a stream, so I'm moving it into an engine-level download_directly(request, stream) in engine/direct_download.h. The host keeps only the choice of stream, which also keeps the test seam in pop3_stream_.

The new function has to keep the same order of outcomes. A failed login or UIDL gives the default result, and a retr ending in anything other than kComplete does too. Quit must still be sent in both the not_on_server case and after retrieval. The pop3_session.h include leaves this file. The engine build probably needs the new source added. Tests should feed a scripted stream and pin down all three outcomes plus the QUIT being sent.